The documented-examples test wraps two statements by hand: the temp `folder` path and the shell `run` command. Neither layout matches what the project's formatter produces under its configured line width. The file should read the way the formatter would leave it, so future formatting checks and diffs stay clean. Behaviour must not change.

Right now `folder` is built by joining `temp_directory_path()` with a per-process name from `getpid()`. The `run` string joins `cd`, the folder, `ROOFTOP_CALC`, the command tail from `substr(12)` and `2>&1`. Both are broken after an operator, with continuation lines aligned to the first operand. That looks like an older or narrower wrap style. With the wider column limit the formatter is probably set to, it would instead break after the `=` and fit each whole expression on one indented line.

I am only re-wrapping. No operand, operator or order changes, so the path and the command text stay byte-identical. No new test is needed. The existing test already runs both expressions. It is worth a quick look at whether other test files have drifted the same way.